The click list is held as a flat list of text lines, and the presenter re-parses it on every frame to find a click mark. It should be parsed once, when the recording is opened. The writer tests must still check the exact click list lines written to the file.

Today the presenter's FindClickMark scans the click list on every frame, eight lines per entry. It compares the first line of each entry with the frame number and parses x, y and kind itself. I am moving that parsing into the container layer, so the recording state carries a parsed click table. The presenter can then just look up the frame. With that, the text section the record reader returns probably keeps the click list as raw text rather than ready-split lines. This writer test, SettingsBlockCarriesCodingKindAndClickList, indexed read.text.clickList as lines, so it needs updating.

I could compare the test against the parsed table, but that would hide the on-disk format. The point here is to pin down what the writer emits. So the test splits the raw text with SplitLines from container/textlines.h. It then checks that there are exactly 8 lines per click, with frame, x and y as plain decimal strings. The demo test needs the same split. I still need to check how SplitLines treats a trailing newline, so the count does not gain an extra empty line.